Retraining the encrypted IVF index can lose items. Anything another writer adds while training runs drops out of the index: it stays in the data store, but no query finds it. Training also cannot run when the counter map is missing, even though rebuilding every entry from the stored items is the only way to recover. And a failure partway through can leave the new configuration stored over entries that are gone or half written. Training should file every stored item and work without a counter map. On failure, the index should either still answer as before, or answer as rebuilt under the new configuration, or fail queries openly.

Today TrainLocked loads the counter map, refuses below kMinimumTrainingItems, and reads every embedding. It trains, then saves the new config and marks the Restore guard committed before touching any entry. After that it resizes the vocabulary and rebuilds through IngestTrained with rebuild set. When the counters moved during training, it also collects the changed lists and calls ReingestModifiedLists. That function asks QueryEncrypted for those lists and files whatever the training set did not hold. But RebuildIndexEntries starts with DeleteIndex, so by the time that query runs, the other writers' entries are already gone. The catch-up therefore finds nothing, and those items end up stored but unreachable.

The fix is to stop looking for missed items in the index and look in the data store instead. After the rebuild, FileItemsTrainingMissed will derive the keys of the training ids and list every key in the data store. It will decrypt the records the training did not read and file them through the non-rebuild path, with their contents taken from the items store. A record whose id comes back empty was deleted after the key listing and is skipped. If every content comes back empty, I pass no contents at all, so that none is made up for those items. Since the index is no longer the source, the modified-list computation has no use. The "changed counters" branch then only decides which log line to write.

The counter map also stops being a precondition. With TryLoadCounterMap, a missing map means the data store is the only account of the items. I log a warning and skip the minimum-count check. The rows/2 < lists check on the items actually read still applies. The second read uses an empty vector when no map exists, and the no-change log line requires that the first read found one.

Ordering is the hard part. A label depends only on its list and position, so new entries cannot be written beside old ones. I want everything that can fail cheaply to happen first: resizing the vocabulary, regenerating salts, computing positions from the batch's own counters starting at 0, and generating tokens. Only then does DeleteIndex run, followed immediately by a callback that stores the config and the index record. That callback is what sets restore.committed, which leaves the commit no longer at the point of training. Because ResizeVocabulary now runs before the commit, Restore must also put vocab_size back. When it changes, Restore clears salts_and_seeds so they are made again for the old vocabulary. I considered keeping the early commit and merely re-querying, but that still stores a configuration that does not match the entries if the rebuild throws.

After the deletion there is no way back. So if the rebuild throws once the callback has run, I rebuild once more under the new config. For that retry I rebuild the vectors from the training payloads with PayloadFloats, because IngestTrained takes the matrix by non-const reference and may already have changed it. Before commit, the exception simply propagates and Restore undoes everything. If the second attempt also fails, the counter map stays missing, since it is written last, and queries fail with MissingCounterMapError instead of answering from a partial index. The header comment on TrainIndex and the new declarations need updating to say this. The loading constructor's handling of the missing map probably also needs a look.

Tests should pin down several things. An item upserted by a second handle between the read and the rebuild must be queryable afterwards. Training must succeed, and restore queries, after the counter map has been deleted. A failure injected before DeleteIndex must leave config, version, codebooks, vocab_size and answers unchanged. One injected failure after it must still end trained and answering. Two such failures must leave queries failing until a later training succeeds.